Adding a new autostart entry writes its command into the Run key with no backup. If a value of that name is already there, for example one a setup wrote in the meantime, it is silently overwritten and cannot be restored. The new entry cannot be taken away through the backup either. Adding should be undoable like every other change: the backup should hold the replaced value, or the name's absence. And if no backup can be started, nothing should be written.

Today Add_Entry walks Places.Registry and takes the first place of the wanted source type (machine for all users, otherwise user) that is not a 32-bit view. It then writes the command as REG_SZ under the name in that place's Run key and returns. The header comment justifies the missing backup by saying nothing existing is changed. That is only true when the name is free. When a value of that name exists, it is replaced and lost. Edit, delete and check-state changes all go through the backup; adding is the exception.

My fix keeps the same place selection. Before writing, it calls StartOrContinueBackup and returns false if that fails. It then saves the value under that name with Backup_SaveRegistryValue into RegistryBackupFile, using the place's root, Run path and view, and updates the backup info. It writes only if the save succeeded. Backup_SaveRegistryValue should also record an absent value as a line that removes the name again, so restoring the backup takes the new entry away. That is why I back up every time, not only when the name exists. The page's New button also has to start or continue the backup after the user confirms and before calling Add_Entry, as the other actions do. The header comment needs rewording.

The tests need several changes. The engine undo test gets a case that adds "Tool" over a taken name: it checks the new command is in place, that the backup restores the old value, and that the namesake under "not active" stays alone. NoBackupNoChange should expect Add_Entry to return false and leave "Kept" untouched. The ratings test now needs a backup folder and an HKLM override. The page test replaces an existing "Acme Sync" value and expects exactly one ST backup file that contains the old command.